Several instrument-drawing files each carry their own private copy of a filled-polygon helper, and two of them also carry a helper for text turned about its centre. The copies disagree on the default text weight. We want one shared version of each in the common drawing library, so the faces draw the same way and fixes happen in one place.

Today three drawing files each define a local polygon routine. It is the same code in every copy: it starts a new path, moves to the first point, draws lines through the rest, closes the path and fills it in the given colour. Two of those files also define turned_text. It saves the context, translates to the point, rotates by the turn in degrees, draws centred text, and restores. In one file the weight defaults to normal and in the other to bold, so the same call can render differently depending on where it is made. I am moving both helpers into the shared drawing source next to arc and band, and declaring them in the art header. That header then needs initializer_list. I am giving turned_text no default weight, so every caller has to state one. That closes the hidden mismatch.

The throttle quadrant's "GAZ" label relied on the bold default, so it now has to pass Weight::bold explicitly. A check that its output is unchanged would pin this down. One file's local radians goes away too. I do the degree conversion inline with pi in the shared version, and I still need to confirm that pi and radians are visible there. I should also check that no other file still defines a clashing local copy.